Date-times constructed during static initialisation in other translation units can come out wrong, because the offset to the 1899-12-30 epoch may not be set yet when they run. Date-time values should be correct no matter when they are built, including from other globals' initialisers.

Right now kEpochOffset is a namespace-scope const long long initialised by calling DaysFromCivil(1899, 12, 30). That function is an ordinary function, so the constant gets dynamic initialisation at program start. Static initialisation order across translation units is unspecified. A global elsewhere that builds a date-time during its own initialisation can therefore read kEpochOffset while it is still zero. The result is then off by the whole offset, with no error reported. Moving the value into a function-local static would also fix the ordering, but the cleaner fix is constant initialisation. DaysFromCivil uses only integer arithmetic and locals, so it can be constexpr. Once it is, kEpochOffset can be constexpr too and is fixed at compile time, with nothing left to order.

I'll leave a short comment so nobody reverts it to plain const. Any other file-scope values computed from function calls probably need the same look. A useful test is a static-storage object in a separate translation unit that builds a date-time in its initialiser and checks the result. A static_assert on kEpochOffset would also pin down that it really is a compile-time constant.